When a render is called off, because its box was deleted or its window closed, the fill outline cache still flattens a long path to the end. With millions of lines that takes a good part of a second, spent for nothing. A called-off flattening should stop soon. Whatever it leaves behind must not be cached as the path's outline, so the next render flattens the path whole and draws it correctly.

Today FillOutlineCache::merge walks every subpath and feeds each line to the merger through the `add` lambda. The lambda only stops at kMostFlattenedLines or when the merger refuses a line. outline() runs merge once per entry under `call_once` and keeps the result, nullptr included. Nothing there looks at pf::cancellationRequested. I will have `add` ask it every kCancelCheckLines lines (4096) and return false when it is set. Checking on every line would put an atomic load in a hot loop. Checking every few thousand lines keeps the cost small and still stops quickly. merge then gives nullptr.

The catch is in outline(). A nullptr left by a cancelled flattening would look exactly like "not worth merging" and would be cached. Later renders would then lose the merged outline for that path. So inside the `call_once` I record `calledOff` when merge returns nullptr and cancellation is requested. After it, I erase the entry under `mutex_`. Another thread that already holds the same entry still gets the nullptr. That is acceptable, because its next render flattens the path anew. The header comment on outline() needs to list the called-off case.

The test should pin down three things. With a cancelled scope, merge and outline both return nullptr on a big retraced circle. After the scope, outline returns a full outline with far more than kCancelCheckLines edges. outlinesFlattened counts 2, which proves the called-off entry was flattened once and then not reused.